Every pass over the current language's file table copies the same loop: fetch the table, count entries, check that each fits, step by record size, and cast away const so installation can update flags and status. Give these passes one shared, bounded walk over the table.

Today several places repeat the same loop over the table. ScanFileTable, CheckDiskSpaceWith, CompleteDeferredFiles, WriteRecords and ResolveFileReference each call CurrentFileTable, loop while i < count and FileEntryFits holds, advance by FileEntryRecordSize, and several cast the const first entry to u8* because installation writes flags and status into the table. FileEntryOfLanguage has its own variant. The risk is that one copy drifts and loses the fits check, which would let a damaged count or recordSize read past the table. I'll add a small walk struct holding next, end and remaining, with constructors for a given language and for the current one, and one step function that yields a writable entry. I prefer this to a callback visitor because ResolveFileReference needs to break early and FileEntryOfLanguage stops at an index.

Edge cases: a language at or above kMaxLanguages, a negative currentLanguage, a missing table, or a size below 4 all give an empty walk. The step ends once remaining hits zero or the next entry does not fit. FileEntryOfLanguage now returns null for an index at or past the count because the walk runs out. Tests should pin a count larger than the entries that fit, a record size that overruns the end, and an early break.